Plotted text draws every character that the plot face lacks as the empty box of a missing glyph. The most visible case is the diameter sign that "%%c" produces in multiline text: the plot face has no such glyph, so dimensions and notes come out with a box where the host shows the symbol. This affects PNG and PDF output and text outlines alike. Such characters should be drawn from an installed font that has them, as the host does. Where no installed font has the diameter sign, a look-alike should be drawn in its place. A box should appear only when nothing at all can draw the character.

Today measureGlyph asks one scaled font, built lazily in measureSlot from plotFontFace, for the glyph of a character. Whatever that font maps the character to is what gets placed. When the plot face lacks a character, cairo gives glyph 0, the missing box, and placeGlyphs puts it into the single PlacedText. drawItems then shows it with setTextFontAtCapitalHeight, and textOutline paths it the same way. The whole design assumes one face, so a text cannot mix glyph indices from different fonts. The fix therefore has to carry a face with each glyph, not just look characters up somewhere else.

I make FaceGlyph name its face: 0 for the plot face and k for the k-th fallback face. placeGlyphs then returns runs of consecutive glyphs that share a face. Each run is drawn or outlined after setTextFontAtCapitalHeight switches cr to that face at the plot face's capital scale. Positions still come from characterAdvance, so the layout does not move. A fallback glyph simply sits in the same spot with its own outline. I pull the measuring-font construction out into measuringFont and glyphIn, so the plot face and the fallbacks are measured identically, without hinting and at kMeasureEm.

To find a fallback I use fontconfig. I could call FcFontMatch per character with a charset pattern, but that repeats the work and costs an allocation per character. Instead I take FcFontSort of "sans-serif:scalable=true" once and cache it, then scan it for the first font whose FC_CHARSET has the character. From that font's family I make a cairo toy face. A fallback is kept only if its measuring font actually returns a nonzero glyph, because the charset and the family name can disagree. Faces are appended to a fixed array of kFallbackFaces slots, and a filled slot never changes. That matters because faceGlyph caches results under a lock, while drawing later reads slots[face-1].face without the lock. A growable vector could reallocate under a reader, and a fixed array cannot. When the slots are full, or the family was already made and did not have the character, the lookup gives up.

Some characters are absent from every installed font, and the diameter sign is a likely one on minimal systems. For those, measureGlyph tries listed equivalents: U+2300 falls back to U+2205 and then U+00D8, each first in the plot face and then in a fallback. If none of these works, the original glyph 0 is returned, so an unknown character still shows the box. Control characters below 0x20 return right after the plot-face lookup and never trigger a fontconfig search, since they advance but draw nothing.

All the cached objects must be released at exit so that leak checkers stay quiet. releaseAtExit therefore also destroys the fallback scaled fonts and faces and the FcFontSet, and measureGlyph now calls releaseAtExit itself. I still need to check that characterAdvance remains based on the plot face, so that layout really is unchanged, and that faceGlyph's caching stores the new face field.

A test should confirm three things. First, a character no font has, such as U+10FFFD, still gives index 0. Second, faceGlyph(U+2300) is measured, has a nonzero index and has a sensible advance. Third, a plotted multiline text with "%%c" renders without errors alongside the other symbols.